When Vesk fails at start-up because a configured folder is missing, the user learns nothing useful. The failure should name the missing folder and tell how to fix it: the command that creates it, and the nuvik command that points the setting elsewhere. That way a new install can be repaired without guesswork.

Today MainWindow::StartUp throws whenever the system cannot come up. A missing folder, such as the one named by "Temporary path" in C:\FileLoc, is one such case, and nothing turns the exception into words the user can act on. I'll wrap the call in TryStartUp. It catches std::exception, builds the message through a helper in explorer/StartupHelp.h, and returns whether start-up worked. When the program runs attended, it shows a QMessageBox whose text can be selected, and it also prints the message on stderr so it can be copied from the terminal. When it runs unattended, it goes through ShowMessage, which the test fixture records. I'm keeping the text-building in the helper and not in the window, so the wording stays separate from how it is shown. Whatever calls StartUp at launch probably needs switching to TryStartUp, and should stop if it returns false.

The test has to close and drop the fixture's window first, then write a C:\FileLoc that points at C:\Missing. It checks that exactly one message comes out, and that it starts with "Vesk could not start: ". It checks the message names the folder, gives a mkdir -p on the host path, and gives the nuvik set command for C:\FileLoc and 'Temporary path'. Afterwards it restores C:\Temp and starts again, so the tests that follow are not disturbed.